When the PDF stamping driver is given a document in which no page can be found, it still goes ahead and writes the output, then reports success even though nothing was stamped. Likewise, if the output's trailer no longer leads to a catalog that the output actually holds, the driver writes a file that readers cannot open and calls it a success. Both cases should instead fail the run with a clear log line naming the input file, and the usual failure cleanup should follow, so that users are not handed a silent no-op or a broken file.

Right now `Process` opens the input and sets `m_pageCount` to `std::max(m_doc->GetPageCount(), 0)`. That clamps a negative error return and a genuine zero to the same value, and neither one stops the run. `SaveOutput` then runs, the range loop has nothing to do, and `FlushOutput` writes the document back out. The caller sees `true` although no page was stamped. I want to read the count once. If it is zero or below, I log "no page in PDF Document: " plus the input path. When the count is negative, the document's `LastError()` goes into that log call as well, so the parse failure shows up. After that I reset `m_doc` and return false. Returning here comes before `SaveOutput`, which means no output has been started yet and there is nothing for `CleanUpAfterFailure` to undo.

The second gap is at the end. Just before flushing, nothing checks that the trailer's `Root` still resolves inside the output. If an xref entry for the catalog gets lost or freed, the result is unreadable. I will add a small member, `CheckCatalogWritten`, declared next to `FlushOutput` in the header, and put it in the chain `ok && CheckCatalogWritten(inputFile) && FlushOutput()`. A false result then goes through the existing `CleanUpAfterFailure` path. The check requires that the trailer exists, that `Root` is an indirect reference, and that the xref has an entry for that object number which is in use with a matching generation. It also requires that `GetObj` on the reference yields a dictionary. Any failure logs "no catalog in PDF Document: " with the path. I check the xref entry itself and not just `GetObj`, because an object that is still cached in memory could resolve even though the table no longer points at it.

I do not try to repair a missing catalog. A repair would hide whatever upstream step dropped the entry. Failing loudly is the better outcome for the user.

Tests should cover four cases. An input whose page count is zero must return false, log the no-page line, and create no output. An unparseable input with a negative count must log the line along with the library error. A normal document must still pass through unchanged. A document whose catalog xref entry is freed or carries the wrong generation before the flush must return false, log the no-catalog line, and leave no output file behind.